A tab sheet gives no signal when its page is shown for the first time, so a program must fill every page's controls at start-up, even pages the user may never open. We want a per-page hook that runs once, just before the page first appears, however it is selected, so that work can wait until it is needed.

Today TPageControl::ShowActivePage calls ShowWindow with SW_SHOWNA on the active page's handle. That method is probably the single place every kind of selection ends up: clicks, the keyboard, the tab control's own messages, and code. So I hook the first-show logic there, and not into a notification handler or a tab-click path, which would miss some of these. I give TTabSheet a public TNotifyEvent OnFirstShow and a private shown_ flag. I make TPageControl a friend so it can test and set that flag without exposing it. The page control sets shown_ before dispatching and calls Dispatch before ShowWindow, so a handler fills the page before it appears. Because the flag is set first, the event cannot run twice even if the handler leads back into ShowActivePage.

The page shown when it was added is deliberately excluded, per the comment. Whether adding a page reaches ShowActivePage still needs a look, since that decides whether the exclusion actually holds. Tests should pin down one dispatch per page across repeated switches, dispatch before visibility, and no dispatch for the initially shown page.